When a file ends with a carriage return and no newline, the line reader keeps that CR on the last line. Every caller that reads Windows-style text has to trim it by hand. The reader should be able to drop that one final CR itself, so callers stop repeating the same fix.

Right now TextLineReader hands back the last line with its trailing '\r' still attached when the text ends without a newline. At least two callers, ImportedSymbolWriter::CitedSymbol and the ForEachLine helper, patch this up the same way: if lineEnded() is false and the line ends with '\r', they remove one character. I'd rather put that rule in the reader, behind a constructor option next to ByteOrderMark, so FinalCarriageReturn::Drop replaces those loops. The existing behaviour stays the default for other callers, which probably still need a look. A reader option also keeps the BOM choice separate, since ForEachLine keeps the BOM and CitedSymbol skips it.

The rule has to stay narrow. Only one CR is dropped, and only on an unterminated final line, so "a\r\r" yields "a\r". A CR that follows a final newline leaves an empty line, so "a\n\r" gives "a" and "". A CR inside a line, as in "a\rb", is untouched. A CRLF before the last line must still split normally, so "a\r\nb\r" gives "a" and "b". The test should pin down each of these cases.